The sound device is opened only once, at start-up, and is then handed down to the view. If no output exists at launch, or the device fails, or the chosen output changes, the program cannot recover without a restart. The view should be able to reopen the device whenever it needs to.

Today the app opens a SoundDevice at start-up and passes it through StartUp, CMainFrame::Create and CTrainingView::Create. A null device means none, for good. The view needs to open, watch and reopen the output itself: when an output appears later, after a device error, or when the user picks another output. That means passing down the thing that opens devices, a SoundBackend, not a device that is already open. So in the frame header I switch the include to sound_backend.h, change Create to take std::unique_ptr<SoundBackend>, and rewrite the comment to say the view opens its device from the backend.

Keeping the device parameter next to a backend would split who owns the device. The view now holds the backend and opens through the engine. The app's StartUp and OnInit (now using MakePortAudioBackend) and the frame's .cpp change with it. The frame is only a pass-through, so it needs no other logic. Tests that build a frame or app with a fake device should probably switch to a fake backend. They should check that the view opens a device from it, and that a backend with no outputs still gives a working frame without one.